The helper process used by the TwoProcesses test can only be pointed at a diary file path, because it builds its own "Data Source=" connection string. It should accept a whole connection string. That way the same concurrency test can run against a diary in a PostgreSQL database as well as against a file.

Today the helper takes argv[1] and prefixes it with "Data Source=" before opening a Connection with JobTable::schema(). So only a file path works as the argument. A PostgreSQL diary needs a Provider part and a data source of the form "host=... dbname=...", and that cannot be passed through. Elsewhere the project is moving toward accepting either a file or a connection string: the newdb tool and the data module now resolve locations differently, and Connection gains namesDataSource. The helper should stop assuming a file.

I will have it take a complete connection string and pass it straight to Connection. The helper is only ever launched by the test, so it can require the full string instead of guessing which kind of argument it got. The TwoProcesses caller probably has to change to pass something like JobTable::connectionString(path), and that needs a look. The header comment should say the argument is a connection string. The test should still show both processes' rows and the counter adding up with no lost update.